The example host that builds against the installed package still wires everything together by hand. It loads the plug-in, starts its session, reads the parameter file, builds a context and keeps one hosted object per parameter. zelvar-host, the Python module and the run's virtual users all share one way of doing this, and the example does not follow it. The example also prints a bare "(failed)" and drops the reason. It should show outside authors the supported path: open the parameter file with the named plug-in, make one live-mode user of it, and print three values per parameter as "name: value". Each failure should carry its reason.

Today `main` builds a `Plugin` and a `PluginSession` from argv[1] and a `ParameterFile` from argv[2`. It creates a `HostContext` in live mode with no failure sink, so failure reports go nowhere. It then fills a `std::deque<HostedObject>`, one per parameter, and if `created()` is false it prints "my_host: no object for NAME" and returns 1. Values come from each object's `GetValue`, and names come from `file.parameters()`. `Shown` can only return "(failed)" because nothing collects what went wrong.

The library now offers a `Session`, which holds the file and the plug-in, and a `User`, which holds an object per parameter for one mode. The Python module and `VirtualUser` are moving onto these, so the example should too. Anything else would teach authors a path the project no longer uses itself. I make the session with `std::make_shared<const Session>(argv[2], argv[1])`, file first and then plug-in. I build `User user(session, ZELVAR_ENGINE_MODE_LIVE)`. I loop over `user.size()`, read with `user.Get(index)` and take names from `user.parameter(index).name`. The deque, the per-object creation check and the direct plugin, parameter-file and hosted-object includes all go, and `<memory>` comes in. `HostedObject::Value` is still named, so `user.h` presumably brings it in; I should confirm that.

On failure, `Shown` now takes the user and prints "(failed: TEXT)" from `user.TakeFailures().front().text`. That assumes a failed value always leaves at least one collected failure. I need to check that in the user's failure handling, because `front()` on an empty result would be wrong. The "no object" exit also goes away. The user presumably throws when the plug-in creates nothing, as `VirtualUser` documents a `std::runtime_error`. I need to check that the catch clauses after the `InputError` one turn that into a sensible message and exit code.

The example is built against the installed package, so `session.h` and `user.h` must be installed headers; the install rules need a look. A test should run the example against a known plug-in and file. It should check three "name: value" lines per parameter in file order, and a failing parameter's line carrying its reason. It should also check how a parameter with no object is reported.